When an export dates its records from the file's modification time, the tool picks a day silently, so the output may carry a date the user never chose. The console should say which day it used and that --date YYYY-MM-DD picks another.

Today, a single export without --date takes the day from the file's time and says nothing about it. I am adding a console line for that case. It names the day and explains it as the latest day on which the last record's clock is not after the file's time, then points to --date. The line must not appear when --date gave the day, when --relative is used, when the output is not dated (the f.txt case in the new RecordingDayTest), or in a --to batch. A batch keeps one line per capture.

That breaks existing tests that compare standard error exactly. The single-file run in NamesWithControlCharactersStayOnOneLine and the runs in ClosingLineCountsEachKind would now pick up the extra line. I pass --date kDay to them rather than loosen the comparisons, so they keep pinning the exact From/To and closing lines. The new test pins the exact text of the dated line and when it does or does not appear.